The page-submitting test helper always sends the pager, the message, SEND and QUIT in one go, so each SNPP session finishes almost as soon as it opens. The daemon kill test therefore seldom finds a session child alive to kill, and almost never one waiting before SEND. We want a way to keep a session open for a chosen time between the message and SEND. Session children then live long enough to be killed at every stage, and the test can check that no acknowledged page is lost.

Right now `submit_page` waits for the greeting. If the greeting is the 220, it sends PAGE, MESS, SEND and QUIT in one write, then reads three lines and keeps the third as the reply to SEND. The whole session happens in one burst, so the daemon's session child only exists for a moment. When the kill test looks at the daemon's children, it mostly finds runs, not sessions, and it almost never catches a session that has a message but no SEND yet.

I'll add a `linger` duration parameter. It defaults to zero in the header, so existing callers behave as before. When it is positive, the helper sends PAGE and MESS, reads their two replies, sleeps for `linger`, and only then sends SEND and QUIT. Reading the two replies before sleeping matters. It means the daemon has really accepted the message before the pause, so the session sits in the state we want to kill. Simply delaying a combined write would not guarantee that. I'll restructure both branches so they share one final read of the SEND reply and the queued check, instead of keeping the counted loop with its `i == 2` special case. The deadline from `limit` still governs each send and read, but the sleep itself is not bounded by it. A linger longer than `limit` would simply make the later calls fail, which is acceptable.

In the kill test, each client picks a random linger between 0 and 400 ms. Because sessions are now plentiful, I'll lower the chance of picking a run victim to 40. The test should still check that every acknowledged page ends up on disk, now including sessions killed before or during SEND.